Opening a file has no upper bound on its size: picking something huge pulls all of it into memory before anything can reject it. Picking a folder instead of a file silently reads as empty content rather than failing. Saving can also go wrong quietly: when the disk fills or a file-size limit is hit, the failure may only show when the file is closed, and that case goes undetected. Loads should refuse folders and over-long files with a message naming the file and the limit. A failed save should report failure and leave the existing file untouched.

Today Read_Whole_File opens the path as a binary ifstream, streams the whole rdbuf into an ostringstream and only gives up on a bad stream. Nothing caps the size. A directory opens without error on this platform and reads as an empty string, so callers see a valid empty file. In Write_File_Atomically the temporary is written and flushed, and the stream state is checked before closing. But buffered data can still fail to reach the file at close, so a short write slips past that check.

I'll add a bounded reader that returns the bytes, or nothing, together with a too_long flag, and make Read_Whole_File a thin call to it with its default limit. I'll reject directories up front with is_directory, using the error_code overload so a stat failure simply falls through to the open attempt. I'll read in 64 KiB blocks and never ask for more than limit + 1 minus what is already held. That extra byte is how a file of exactly `limit` bytes is told apart from a longer one without reading the rest. A read error still yields no bytes. I'll also add a text helper so callers can say which path is longer than how many bytes.

On the write side I'll close the stream first and then test fail(). That way a failure from the final flush at close is caught, and the temporary is removed before anything replaces the old file. A file-size limit would normally kill the process with SIGXFSZ, which is probably why main ignores that signal. Tests should cover a file of exactly the limit (accepted), one byte over (too_long, no bytes), a directory (no bytes, not too_long), a missing path, and a save that fails because of a file-size limit, which must keep the old file unchanged.